When the device finder probes a unit, it quietly repoints the HTTP client at that unit's address. This happens when checking the stored address and when picking a unit found by broadcast. If a search is overtaken, for example by the user typing a different unit into the menu while the search is still running, the client can be left aimed at the unit the search found. Supervision then watches the wrong unit and never notices that the typed one went away. Probing should leave the client's target alone. The target should follow only the DEVICE_IP actually written to the state.

Right now checkLoadedIpAt calls tcpIp.setConnectedIp (ip) before IsDeviceAnswering, and the choose lambda in findDeviceWithBroadcast does the same. The reason is that IsDeviceAnswering probes whatever the client currently targets. GetSerialFromDevice and checkRightDeviceAt take the address as an argument, but their follow-up probe after a 404 or short reply still calls checkConnection() with no address. That probe hits the client's current target, which may not be the unit being asked about. So the finder writes shared state the class comment says it never touches. A search running on a worker thread can move the client's target after the user has already chosen another unit. The StateChanges it fills get dropped, but the target change does not.

I want every probe to name its address. I'll add isAnsweringAt (ip), which runs the same connectAttempts loop with checkConnectionTo (ip) and respects isCancelled. IsDeviceAnswering stays as a thin wrapper over tcpIp.getConnectedIp() for callers that really mean "the current target". Both setConnectedIp calls go away, and the choose lambda no longer needs this. The alternative, saving and restoring the old target around each probe, would still race with other threads and leave a window where supervision looks at the wrong unit. Passing the address is simpler. I also need to update the header comment. PluginProcessor::reactToReportFlowChange should capture probedIp and probe that address, so its verdict is about the unit it means. Whatever sets the client's target from a written DEVICE_IP probably needs a look to confirm it still happens once the finder stops doing it.

The test should cover a search overtaken by a typed unit. The saved address and serial must belong to the typed unit. And when that typed unit then stops reporting and refuses connections, CONNECTION must drop within the test's patience.